Two tests in the SDL window test suite each build the same visible window at (40, 30) by filling in the window parameters inline, word for word except for the title. This duplication makes the tests longer and lets the setups drift apart over time. Both tests should get their window from one shared setup. Their assertions should stay the same.

Two tests open a window the same way. OpensAnOutlinedClientAreaAndPresentsFrames and PointerMovesEndARestAndAreHandedOutAtTheNextLook each fill a WindowParams by hand, with x = 40, y = 30 and visible = true, and pass it to GetWindowSystem().CreateWindow. The only difference is the title: "test" in one and "input" in the other. Neither test appears to check the title, so it is probably fine to give both the same one. I'll put the construction in a static helper on the fixture that returns the unique_ptr<Window>. The fixture already has small helpers such as TakeMoves, so this fits. A comment on the helper will say it makes a visible framed window at (40, 30).

The helper only creates the window and returns it. It does not assert on it. Each test keeps its own ASSERT_TRUE(window) with LastError(), so a failure is still reported at the test that hit it. Other tests, such as CustomCursorAndClipboard, may build windows with different parameters. I'll look at whether any of them could use the helper, but only where their parameters are really identical. The first test still asserts that the client size is 800x600 and that the window is visible, so those checks confirm the shared setup gives the same window as before.